The JUnit report prints every failure in full: the expected layout, the submitted line and its problem. That defeats a run that is set to reveal less to students. The report should honour the run's reveal level, as the other report formats are being made to. Below `all` it should show no expected layout. At `verdict` it should also drop the submitted line and its problem. At `score` it should list no lines, leaving only the summary totals.

Today junit_report buffers escaped testcase XML in testcases_ and writes everything at end_run, because the counts go on the opening tags. Each failing line's message carries the expected layout alongside what was submitted. Nothing in the class knows about a reveal level. The gradescope, html and json renderers are gaining a reveal_policy member derived from the header's level, so the cleanest fit is the same pattern here. I would include checker/reveal.h, add a policy_ member set from policy_of(header.reveal) in begin_run, and consult it wherever a testcase body is built.

Several edge cases need care. At `score` no line testcases are emitted, so I must decide what tests_ and failures_ count; the summary should still hold the totals. The "run" error testcase probably should survive at every level. Skipped cases at lower levels keep their message. The header comment needs updating to state all this. Tests should pin each level: `all` is unchanged, `submitted` has no expected text, `verdict` has no submitted line or problem, and `score` has no line testcases but correct totals.